When a Windows system volume is restored to a different disk or partition, its boot.ini and BCD store still point at the old location, so the restored system may not boot. The restore engine needs to rewrite the boot.ini ARC paths and work with the Vista-and-later BCD store, so that a restored system's boot configuration names the place it now lies.

Today this header declares only what the backup reader needs from the boot-configuration module. There is Bcd_GetDiskSignature, and there is BootIni_GetArcInfo, which fills an ARC record from a disk and start sector. Nothing lets the restore engine change boot.ini or the BCD store after it lays a volume down somewhere new. That gap is why a restored system can keep ARC paths like "multi(0)disk(0)rdisk(N)partition(M)" naming its old disk and partition. I am keeping to the existing style of flat free functions, so the new calls sit beside the two that exist rather than forming a class. I am splitting boot.ini into three steps: prepare from the 280-byte record, check whether anything changed, then write. That way the engine can skip the write when nothing differs.

The BCD side takes an IManager pointer. I forward-declare it so as not to pull in its header, and callers may pass null. The mode argument tells a partition restore (1) from a whole-disk run (0). Edge cases include a record that has no drive letter, where the volume path must be used instead, and a volume with no boot.ini, which returns non-zero. The restore engine has to be wired to call these, and that still needs a look. Tests should pin down the rewritten rdisk/partition numbers and that BootIni_IsUpdated is false when the location has not changed.